Several trigger setters in TriggerControl quietly wrap oversized numbers instead of rejecting them. SetEncoderInterval takes a 16-bit value and SetExternalInput takes an 8-bit line. A caller passing something like 65537 for the encoder interval, or a line number too big for the register field, therefore has it truncated to a small value that may pass validation and get written to the device. Out-of-range values should raise the same argument exceptions as other invalid values, so misconfiguration shows up instead of silently changing hardware settings.

Today SetEncoderInterval(uint16_t) and SetExternalInput(uint8_t) narrow the number at the call boundary, before any check runs. The check against encoderInterval_.maximum, and IsOfferedOrHeld for the input line, then judge an already-wrapped value. A value with high bits set that happen to reduce to an allowed number sails through to WriteControlIfChanged or the timing write. SetTimingValue already takes uint32_t, but it only compares against timing.maximum. That comparison relies on the device-reported maximum never exceeding the 16-bit field, which I'd rather not assume. The same pattern recurs in the PLL, sequencer and legacy trigger managers, and LoadXml in the PLL code does static_casts that mask junk input.

I'll widen the parameters to uint32_t and check the real field width first, then the existing limit or offered-line check. One shared helper in a new io header keeps the width test the same across all these controls. Clamping is not an option, and keeping the narrow types with range checks only at call sites would leave every other caller exposed. For the input line I'll also stop casting the held field to uint8_t and pass FieldOf's result straight through. IsOfferedOrHeld and WithField probably need to accept uint32_t cleanly, so their signatures need a look. The headers declaring these setters, and any bindings or wrappers calling them, must change too. The "%d" in the messages now receives a uint32_t, which is fine for values that fit in 31 bits.

Tests should pin down that an encoder interval or timing value one past the 16-bit range throws and writes nothing. They should check that a line number equal to an offered line plus a multiple of the field range is rejected rather than aliased. Values exactly at the maximum and exactly at the field's top must behave as before.